Name lookups for global variables and built-ins are remembered on the parsed syntax tree's name nodes. That ties a parsed script to the one interpreter whose global table the remembered entries point into. It also means that running the compiled form writes into the tree. I want what a name resolves to, once found, to be remembered with the compiled code of each use, so the tree stays untouched while scripts run. Every bytecode path that looks up a name should keep resolving exactly as it does now, including when built-ins later turn out to be shadowed by new globals.

Right now `resolve` and `resolveFirstUse` read and write `e.slot.global`, `e.slot.builtin` and `e.slot.builtinAtGlobals` directly on the `ast::Expr`. Everything in the bytecode runner reaches that memo only through the node. `knownVariable`, `evalName`, `assign`, `bindVariable`, `resolveCallee` and `plainElement` all take just the expression, and the call-site fast path reads `site.callee->slot.global`. So the tree is mutable state tied to one `globals_` table, and the compiled unit has no say in it. That is probably wrong as soon as a tree outlives an interpreter or is shared. In any case it mixes syntax with runtime bookkeeping.

The fix I'm going with is to give the compiled `Bytecode` a table of `NameCache` entries and to thread a cache reference through every resolving function. Instructions carry an index (`in.name`), call sites carry `calleeCache`, and each passed argument carries `cache`. A small helper `nameCache(bc, i)` turns an index into a reference. `Bytecode` is held const in the runner, so that table must be mutable. I could instead keep a map keyed by expression pointer inside the interpreter. But that costs a lookup on every name use in the hot loop, and per-use indices are exactly what the compiler already knows how to allocate. The `Slot` keeps only static facts such as scope and local index.

Most sites are a mechanical extra argument. A few need care. `resolvedFirst` took the callee expression and argument count; it now needs the call site's cache. So I'll pass the bytecode and site index and pull `callee`, `count` and `calleeCache` from `bc.calls`. The global-proc test must then read `cache.global` rather than the slot. `loadName` needs a braced block now that it declares a local. The `element` instruction is the trickiest. `plainElement` now needs a cache for the array name, taken from the site's `calleeCache`, and one for the index, taken from the first passed argument's `cache`. When the index is not a name that index is negative, and I fall back to a shared empty `kNothingKnown`.

The tree walker has no compiled unit, so it gets throwaway caches. `execConst` builds a fresh `NameCache` per item, and `isPlain` passes `kNothingKnown`. Those paths lose memoisation across executions but stay correct. `defineConstant` must mark `isConst` through `cache.global`, which is only set after `variable` resolves it. `isUnknownName` and the header declarations for `forCounterPassed`, `stepForCounter`, `arrayVariable`, `plainElement` and `knownVariable` change along with this. I still need to check the compiler so that every instruction touching a name really gets a valid index. Reading a garbage index would be far worse than a miss.

The built-in memo keeps its guard: `builtinAtGlobals == globals_.size()`. A built-in found earlier is trusted only while no global has been added since, so a later global of the same name still wins. With caches per use, two uses of one name now resolve independently. That is fine, since each reaches the same global entry on first use.

Tests should pin down several things. A script compiled once and run on two interpreters must resolve globals in each one's own table. A name that first resolves to a built-in must switch to a global defined afterwards. An element read with a literal, non-name index must go through the negative-index fallback. `Const` executed repeatedly by the tree walker must still raise `NameRedefinedRuntime` on a clash. Arguments bound by reference at call sites must still see the right global variable.